The maker writes the SYSLINUX installer onto the USB drive early in the run and only executes it several steps later. If another program overwrites, replaces, moves or deletes and rewrites that file in the meantime, the maker runs whatever is there. It should only run the installer it wrote. Otherwise it should stop and tell the user plainly, in Chinese, why it did not run the file.

Right now `Prepare` extracts the resource straight to `InstallerPath(drive_)` and only sets `installer_written_`. `Run` then launches the install step with nothing to tie the file on the drive to what was written. `Finish` just deletes the path. I plan to keep the written installer held from `Prepare` until it has run, as a sealed object in `installer_`. Before the `kInstallLoader` step, `Run` confirms the file is unchanged. Right after the command, `Run` releases the installer, whether the command succeeded or not. `Finish` then only resets it. A plain timestamp or size check would not catch a same-size swap, so I want the content compared.

That check can fail in two distinct ways, and each needs its own user text here beside `kInstallerNotWritten`. In one, the file reads back but differs from what was written, so the run stops and the user is asked to close whatever touches the drive. In the other, the file cannot be read back at all. Both name `{path}`, and both say the installer was not run. The long `kStaleOnDrive` literal only gets split across two lines for line length; the concatenated text must stay identical. A test should plant a replacement before each step after the installer is written. It should try four ways: overwrite, delete and rewrite, move over, and move away and rewrite. The planted program must never run.